The diagnostic panel test for a silent brick checks that a refresh finishes within two seconds of wall-clock time. That makes the test depend on machine speed, and it does not show that the refresh actually stops retrying. The virtual RCX host should be able to run on the test's own hand-moved clock. It should also report how many requests it received, so the test can assert the exact number of attempts.

Right now `VirtualRcxHost::Impl::elapsedMs()` always reads `steady_clock` relative to `started`. The simulated brick's timing therefore runs on real time, while the test moves its own `clock` by hand. The refresh test falls back to a `QElapsedTimer` and an `EXPECT_LT(took.elapsed(), 2000)`, which is load-dependent and only indirectly shows that the attempts are bounded. I add an optional `std::function<double()> clock` to `SimOptions` and return it from `elapsedMs()` when it is set. That way the brick and the window share one clock, and when it is empty the real clock is still used. The function is read on the serving thread, so whatever the test supplies has to be callable there.

I also need to count requests. I count in `handleRequests` before `faults.answerRequest()` is consulted, so muted requests are counted too. The counter is an atomic because the test reads it from the GUI thread through `requestsReceived()`. The test should then assert exactly one Alive plus `RcxTransport::kAttempts` requests after `refresh()`. It waits for the count to arrive, then checks that it is not exceeded, which shows that the tick inside the refresh started no second one.